Every event pump currently has SDL read the gamepad devices and ask the system for new ones. That costs system calls on every pump, including the auto-polled queries. WaitEvents does not wake when a pad button is pressed. A pad that arrives while all PAD_MAX numbers are taken is never numbered, even after a number frees up. The wanted outcome: device reading stays cheap and loses no press, a pad press ends a wait, and a pad left without a number takes the next one that comes free. The header comment should describe all of this accurately.

Today SDL updates joysticks itself on every SDL_PumpEvents, which means a system call or two per pump. I plan to turn that off with SDL_HINT_AUTO_UPDATE_JOYSTICKS and have our pump call a reader that runs SDL_JoystickUpdate at most once per tick of CLOCK_MONOTONIC_COARSE. That tick is 1 to 4 ms. Devices keep their reports until they are read, so nothing is lost. I prefer this to a precise-clock throttle, whose clock read can cost far more than the coarse one. Turning off the hint has a side effect on waiting: SDL_WaitEvent would no longer see pad input. So while the gamepads run, the wait loops on SDL_WaitEventTimeout in 4 ms slices and reads the devices between slices. The hint must be reset when starting fails and in StopGamepads, so a later start begins clean. For the overflow case, when a numbered pad leaves I give its number to the first device still lacking one.

The header comment needs updating in three places. The mapping variable is read when SDL's joystick part starts, not when the gamepads start. Extra pads wait for a free number. The event pump follows the devices once per coarse tick. Tests should check three things. A press and a release inside one frame still count as one hit without explicit SDL pumps. A press made from another thread ends WaitEvents. The pad beyond PAD_MAX takes the freed number 3, and GamepadsChanged reports 2.